The record writer that encodes field, work and N-class records is test-only code today: it lives under the test support folder and sits in a test namespace. Other code that needs to write farm data files cannot use it cleanly. The writer should become a proper library component, and its callers should move with it.

This test file builds a WorkRecord from bytes that come from the shared record writer. It includes that writer from support/RecordWriter.h and calls kv4test::WorkSpec and kv4test::EncodeWork. The writer now leaves test support and becomes a farmwriter component with its own namespace, kv4farm. So every user has to follow: the include path changes to farmwriter/RecordWriter.h and the qualifiers change to kv4farm. I could keep a forwarding header or a namespace alias under the old name. That would leave two names for the same thing and hide which code still depends on the test layer, so I update the callers directly.

Nothing in the behaviour of WorkWithGroupFactor changes. It sets groupFactor, encodes the record, and wraps the buffer in a span of kWorkRecordSize. The existing IsReal48 and group-factor tests should pass unchanged. If they do, the writer has moved without changing how it encodes. The other writer users, such as the records, register and worksheet tests, probably need the same edit.